The list-window forms under l2 each build their controls through a layout helper that lives in the l2 folder. They also bind SNMP variables by bare column numbers such as 1, which says nothing about which MIB column is meant. The dot3 Control form should build its editor controls through the shared window layout helpers that the other forms are moving to. Its FunctionsSupported binding should name its column, so the code reads correctly and survives changes to the var-def order.

Right now Tdot3ControlForm includes forms/l2/ListWindowLayout.h and uses namespace listwindow. It creates its "Function Support" label and the row of "pause" checkboxes with AddLabel and AddCheckBox, both parented to EditorPanel. Only the first checkbox is visible. BindMain passes the literal 1 to BindCheckBoxes along with the bit list "0,1,2,3,4,5,6,7". Sibling forms like dot3Pause and AggregatorPortTable are switching to forms/WindowLayout.h and namespace layout. If this form stays on the old helper, the l2-only header can't be retired.

The layout helpers take the owner explicitly. So the label becomes Label(this, EditorPanel, ...) and each checkbox becomes Box(this, EditorPanel, ...), with the same names, captions and coordinates as before. The magic 1 becomes a value from a small enum of the columns of Dot3ControlIndexVarDefs: VarIndex, then VarFunctionsSupported. I'm deliberately using an enum in an anonymous namespace, the same pattern the other forms use. The other option is a one-off constexpr, but that wouldn't document the column order. The enum has to match the order of Dot3ControlIndexVarDefs, so I should check that definition and confirm FunctionsSupported really is column 1. Otherwise the binding silently shifts.

Behaviour should not change: same control names, positions and visibility, and the same bound column. A test should check four things. The form builds with one visible checkbox named CheckBox1. The label text is "Function Support". BindMain binds the checkboxes to var index 1. Reading a FunctionsSupported bitmask still toggles the expected boxes.